The Object Pascal parser is welded to the declaration model. It writes straight into TPasSrc fields and member pointers, and it holds TidClass pointers for class bodies. This means the parser cannot be used or tested without building the whole model, and any change to the model's layout spreads into the grammar code. The parser should only report what it recognises, so the model can change freely.

Right now every recording point in the parser reaches into the model. ConstDecl, ResStringDecl, TypeDecl and VarDecl call PasSrc->AddConst, AddType and AddVars. ModuleHeading assigns PasSrc->Name. StatementPart takes a pointer-to-member of TPasSrc and fills StartLine, EndLine and Crc on a TidName. ClassTypeDecl keeps a TidClass* and sets its EndLine directly. So the grammar depends on the model's concrete types, fields and layout. The fix I want is an abstract TDeclarationSink interface that the model implements, with the parser calling only that. I considered keeping PasSrc but hiding its fields behind setters. That would still tie the parser to the concrete class. An interface is like a parser reporting to semantic actions and gives a clean seam for tests.

Class handles become an opaque TRecordedClass whose destructor is protected. The parser can pass the handle around but can never delete it or look inside. Closing a class goes through Sink->EndClass, and that includes the bodiless "class;" form. Statement parts turn into a TStatementPart enum passed to SetStatementPart. The Recording() guards stay exactly as they are, so nothing is reported while a trial is open. Every call site in the declaration, class, routine and module files has to move to Sink, and the model needs to implement the interface, which probably means adapting TidClass and wiring up the Sink member. A test should feed units into a recording fake sink and check names, lines, CRCs and the order of calls. That includes EndClass for empty classes and nothing at all reported from failed trials.